Bulk transfer buffers keep their record objects between batches so they can be reused. The problem is that a record which once held a very large value (a big text or byte array) keeps that storage after the batch is written. One huge row can therefore keep megabytes pinned for the rest of a transfer. Once a batch is done, the buffer should let go of large values while still reusing its records.

Today the batch buffer takes each row into a pooled udb_record and counts record_weight toward m_bytes, so full() can trip at sql_bulk_bytes. clear() only resets m_size and m_bytes. The records in m_records are kept on purpose so later batches avoid reallocating. Because nothing trims them, a record that once held a multi-megabyte field keeps that capacity until the buffer itself dies. One option is to drop and recreate records on clear, but that gives up the reuse the pool exists for. Another is to trim every record on every clear, but that wastes work on small rows. Instead I remember which slots took a heavy row: its weight must be at least sql_large_value, which is the threshold the SQL utilities now define for "large". On clear I ask only those records to release storage over that size.

I compute the weight once in take() and reuse it for m_bytes. m_heavy has to be emptied in clear() so indexes never point at stale slots. I still need to confirm that release_storage_over exists on udb_record, or add it, and that it keeps field values valid apart from their capacity. A test should fill a batch with one value of at least sql_large_value, clear the batch, and check that the record's retained storage falls below that size. It should also check that a reused record still takes and yields the next row correctly.